Each leg's rules are described in more than one place today. There is the shared per-leg description, a separate per-leg table for the fallen posture, and step-start rules that each carry their own pointer to the presses counter. The lift-in code tells the legs apart by comparing member pointers. This duplication makes it easy for the two legs to drift apart. I want one description per leg that every branch (stepping, fallen, pull, stand-up) uses, with behaviour unchanged.

Right now LegSide holds the leg and other-leg members, the leg's key, the outward and inward arrows, and a sign. Anything more lives somewhere else. StartRule carries its own presses pointer for the leg's key. The fallen code has a FallenSide type that wraps a LegSide in `legs` and adds presses, the other leg's key, per-leg splay angle and standing tilt values, a stand-up margin, and a passesStandUp comparison. runLiftIn checks `side.leg == &Game::leftLeg` to decide whether the lift pays back the overreach.

I'll add `presses` and `otherKey` to LegSide, and also a `liftPaysBack` flag. The one asymmetric rule then becomes data the call site can read. I won't turn it into a sign trick, because it isn't a mirror image: only the left leg's lift pays, so it is false on the right and true on the left. I'll switch the two constants to designated initializers, since positional order across this many similar fields is easy to get wrong.

Callers change with it. StartRule loses its presses field and reads `side.presses`. The fallen and pull code drop FallenSide. The mirrored values become one constant times the sign: the splay angle, the standing tilt (-12 for the right leg), and a stand-up margin of 2. nearStandingX then compares sign·x against sign·bound, which is exact. Tests should pin down the following:
- only the left leg's lift-in pays back;
- the stand-up threshold still sits at targetX ± 2 on each side;
- the standing tilts come out as -12 on the right and +12 on the left.